When a channel has transmission inhibited, the exported channel table writes "off" in the Duplex column and zero in Offset. The channel's stored transmit frequency is lost, and a round trip through the table cannot bring it back. The table should always show the transmit frequency in Duplex/Offset, as it does for any other channel. Whether the channel may transmit should appear in its own yes/no column among this radio's columns, placed before the scan group columns. Import should read that column back, and report it as absent when a table lacks it.

At present DuplexColumns returns "off" with a zero offset as soon as the record has the kTxInhibit code flag. It does this before it compares the transmit and receive frequencies. So an inhibited split channel exports as "430.000000,off,0.000000", and the 440.005 MHz transmit frequency disappears from the table. Two separate facts, the transmit frequency and whether the channel transmits, share one cell. That is the underlying problem.

I'm separating them. I'll drop the early return, so Duplex/Offset always describes the transmit frequency: blank with zero offset for simplex, a shift within greatestSplit, or "split" with the absolute frequency. TxInhibit becomes its own column, placed after Repeater and before ScanA and ScanB. The own columns start at index 17. The other option and level cells can be written from the shared channel field catalogue, which already lists TxInhibit, instead of by hand. I could have kept "off" and added the column beside it, but then Duplex would still hide the frequency.

The header test needs TxInhibit between Repeater and ScanA. In the duplex table test, the "inhibited" row with equal frequencies should now give an empty Duplex and 0.000000. I'll add an "inhibited split" row that expects split and 440.005000, which shows the frequency survives. The import test that lists absent columns needs TxInhibit before ScanA. The importer probably still accepts "off" in Duplex and needs a look, both for older tables and so it sets the flag from the new column rather than from Duplex.